When hovering an EQ band's handle, the tooltip's value label is supposed to show the width in ERB while Ctrl is held and the gain in dB otherwise. Today it only switches when the pointer moves, so pressing or releasing Ctrl over a still pointer leaves a stale label. The label should follow the Ctrl key as soon as it goes down or up, with a repaint, and the key event should still be left unconsumed for the host.

As I read it, the control picks up the Ctrl state only in storePointer, which takes a ctrl flag from the pointer event, so the width-or-gain choice is refreshed only on pointer moves. keyPressed is already overridden, but whatever it does now, the label evidently does not follow Ctrl, and there is no keyReleased override, so a Ctrl release is never seen at all. The fix is to add a keyReleased override and a small followControlKey(bool down) helper that both key handlers call. The helper updates the stored Ctrl state and invalidates the label area when the hover label is visible. Both handlers must still return false so the host gets the key. Faking a pointer move on key events would be wrong: it could start hover timers or gesture logic, and the key event carries no position. The helper should be harmless when no tooltip is showing and during a drag. I still need to check how an active drag uses Ctrl for fine adjustment so the two don't conflict.

The test hovers handle 0, steps the animation 40 times and asserts that tooltipVisible() is true, then renders a baseline. Pressing Ctrl must return false and change the right-hand label region by more than 100 at some pixel. It drains rawAreas before the release, so a non-empty drain afterwards shows the release itself requested a repaint. The render after release must match the baseline exactly, with no pointer move in between.